In the price box, a comma typed as the decimal sign, as a Spanish keyboard types it, is silently dropped. So "16,5" becomes 165, a price ten times too high. The comma should be taken as the decimal point so the entered value means what was typed.

PriceBox::keyPressEvent lets through only keys whose text starts with a digit or '.', and it refuses typing once the unselected text reaches maxTyped_. Everything else returns early, so a comma is lost without a trace and the digits around it join up. Leaving the comma to QLineEdit as it is would give a box holding "16,5", which the price parsing probably does not read. So I want the box to hold a real '.' instead. I let ',' pass the filter, still subject to the same length check. Then I build a synthetic Key_Period event with text "." that copies the modifiers, auto-repeat flag and count, hand it to QLineEdit::keyPressEvent, and copy its accepted state back onto the original event.

Keys with empty text still fall through to QLineEdit unchanged, but Backspace is dropped like any other key that is not a digit, '.' or ','. The shared character validator gets the same rule in the same round. There, Numerico turns a comma into '.', and whole-number boxes keep the sign so the window can refuse the value on save. Tests should type something like "-$1a2,5", then Backspace, and expect "12.5". Their rule cases should also cover "16,5" in both kinds of box.